Two administrators working at separate desks can each untick "Активен" on the other's account at almost the same moment. Each save checks that another active administrator will remain, and each sees the other one still active, so both saves go through and nobody is left who can administer the system. The rule that at least one active administrator must always remain has to hold when saves on different connections overlap too. When that happens, one save should succeed and the other should be refused. A test should show this with two real concurrent desks.

Today RequireAnotherAdministrator runs a plain SELECT COUNT(*) over USERS for active, non-deleted administrators other than AUserId, and it throws the last-administrator error when the count is zero. UpdateUser calls it when the stored row is an active administrator and the new values would stop it being one. DeleteUser calls it for an active administrator's row. The check and the following UPDATE run in the desk's own transaction. Under Firebird snapshot isolation, two desks that start at the same time each read a snapshot in which the other administrator is still active. Both counts come back as 1, both checks pass, and both writes commit because they touch different rows. The invariant is a constraint across rows, and a read with no lock cannot protect it.

The simplest fix is to lock the rows the check depends on. I will change the query to SELECT ID FROM USERS ... WITH LOCK over all active administrators, including AUserId, and count the others on the client side. Locking every active administrator row means two concurrent writers always collide on at least one row. The second desk blocks on the first desk's pending update. Once the first desk commits, the second desk either gets an update conflict or, in read-committed mode, sees the new state and then refuses. In both cases the second save fails, which is what I want. I considered a trigger or a serialising table-level lock instead. A trigger would duplicate the check in a second place, and a table lock is heavier than needed. Locking the candidate rows keeps all the logic where it already lives. The likely cost is an occasional lock wait when administrators edit each other, which is rare. Whether the refused save ends in the last-administrator message or in a lock-conflict error depends on the transaction settings. The test therefore only asserts that the save is refused, not the exact message.

Testing the overlap deterministically needs a way to pause one desk after its checks pass but before it writes. I will add an optional std::function hook to TDModule. SetUserWriteChecked stores it in FUserWriteChecked, and UpdateUser and DeleteUser call it right after the administrator check and just before the write. When the hook is unset, it does nothing in normal use.

The test helper opens its own TDModule on the database path and sets the hook to release a "checked" semaphore and then wait on a "may write" semaphore. The hook only fires the first time. If the desk is refused before it reaches the hook, the helper still releases "checked", so the main thread can never block forever. The save reads CurrentUser in its checks, so the main thread sets CurrentUser before starting each thread. Each thread's DeactivateOnADesk checks whether the logged-in operator is an administrator when its save starts.

The test sets up two administrators. The first desk deactivates the second administrator and is held at the hook. The second desk then tries to deactivate the first administrator. A watcher connection polls MON$STATEMENTS for an active statement on another attachment, which shows the second desk is stuck on the lock. A secondDone flag covers the case where the second desk finishes without waiting. After that the first desk is released and both threads are joined.

The test pins down three things: the first save succeeds, the second is refused, and exactly one active, non-deleted administrator remains. The wait uses a generous timeout so a slow server does not make the test flaky.